Attachment paths lose or change characters today. A file picked with blanks at either end of its path is taken and trimmed, so the card stores a name that points at no file. A file whose name holds a tab, a line break or another control character cannot be relied on to come back as it was. A path should be taken only if the record can store it exactly as it is. A path that would be trimmed, cut or altered must be refused with the usual warning. Any other path, control characters included, must be kept, shown and opened byte for byte.

Right now `TfrmAllegaCartella::Storable` trims the path and then checks the trimmed text against a fixed 250-character limit and against windows-1252. So a pick like " /srv/a b.xls\t" passes, and what reaches the label is "/srv/a b.xls". The attachment tests expect exactly that: the "blanks around, trimmed" row in `apriHandsQuotedPath_data`, the padded pick in `applyTrimsAndKeepsLongTexts`, the "250 characters and blanks around" row, and the final `QCOMPARE` against `path.trimmed()`. The trouble is that the trimmed name is a different file. If the real name ends in a blank or a tab, the card saves a path that opens nothing.

The cause is that the check and the store disagree about what gets kept. The record trims what it stores, so any name with blanks or control characters at its ends cannot survive a save. Inside the name, though, a tab or line break is legal and has to be kept. I will change `Storable` to accept a path only when it already equals its trimmed form, fits the field, and encodes fully in windows-1252. That turns the end-trim from a silent fix into a refusal with the `PercorsoNonAmmesso` message. The other way out would be to keep trimming on pick and hope the user meant the trimmed name. I reject it because the picked file is real: the dialog should never invent a different one.

The capacity also stops being a file-level constant. I will take it from the attachment field behind the label, now marked as a Path kind so that it bypasses the rule that shows stored control characters as blanks. With no card behind the dialog, nothing limits the path. The warning text gets the capacity filled in, so for these cards it still reads 250, and the existing message comparison stays valid.

Edge cases to pin down in `pathsThatCannotBeStored_data`:
- A trailing blank and a trailing tab must be refused.
- A tab, LF, CR, DEL or the C1 character 0x81 inside the name must be taken whole.
- QChar(0x80) must be refused. It is not a windows-1252 character, because that code page puts the euro at byte 0x80. So only "€" is encodable there, which the "accented and euro" row already covers.
- The 250/251 boundary rows stay as they are.

The padded 250-character row goes, since it now belongs under the trailing-blank case. The closing comparison must check the label against `path` unchanged, not `path.trimmed()`, and the comment above the test should say that trimmed paths are refused and any other path is taken whole.

In `apriHandsQuotedPath_data` I will swap the trimmed row for one with a tab and a line break inside the name. It should show that "Apri" quotes and opens exactly that string. In `applyTrimsAndKeepsLongTexts` the padded pick would now be refused, which is not what that test is about, so I will use a clean "/srv/con spazi.pdf" there. The test still covers the inner blanks and the long path.

The card-side test `attachmentPathsKeptByteForByte` covers the other half. It checks that a stored path with a control byte is read back, shown in the dialog and opened as is, and that a save for another field writes it back unchanged. Between the two suites, both picking and round-tripping are covered.